When the bar's saved position falls partly or wholly off the current screens, for example after a monitor is unplugged or the resolution changes, the bar can come back off-screen or half hidden. It should reappear fully visible on the nearest sensible screen, and stay exactly where it was when it is already fully shown.

Today the geometry code only knows a single screen size (ScreenSize) and DefaultTopFor/ComputeGeometry. Nothing checks a stored place against the real desktop, which may be several screens of different sizes with gaps between them, or mirrored screens that overlap. I'll add a pure function in this header that takes the bar's outer rectangle and the screen rectangles, primary first. It keeps the bar as it is when every pixel is shown. I test that by cutting the bar along every screen edge that crosses it and checking that each piece lies on some screen, because a simple union area would be fooled by gaps and overlaps. Otherwise I pick the screen with the largest overlap. The primary wins when nothing overlaps, and the earlier screen wins ties. Then I clamp each axis with the least move, pinning the left or top edge to the screen when the bar is larger. With no screens the bar stays where it is.

Stored places can be extreme, so edges and areas go in 64-bit to avoid overflow. The system interface needs a ScreenGeometries method in the real backend and in the test fake. The fake falls back to one screen of `screen`'s size. The caller probably needs wiring too, which still needs a look. Tests should cover: full coverage across two side-by-side screens, a bar over a gap, ties, no overlap, a bar larger than the screen, and huge coordinates.